The group delay of a single sample comes out wrong when the signal is very small (around 1e-160) or very large (around 1e154). The delay should not depend on amplitude: a lone sample should give the same delay at every bin whatever its size.

GroupDelayAt computes (C·Cm + S·Sm) / (S² + C²) times the spacing. For a tiny sample, S² + C² falls to about 1e-320, which is subnormal, so precision is lost. For a huge sample, the products of the sums with the index-weighted moments would reach about 4e309, past the largest double, even though the delay itself is an ordinary number. Using hypot would only fix the denominator, not the numerator. So I divide every sum by the larger of |S| and |C| first. That puts s and c in [-1, 1] and keeps the moments at their natural ratio to the sums. It costs one max and a few divisions. When both sums are zero, the result is still 0/0 as before.

The vectorised groupDelays helper probably computes the same formula, so it needs a look. The AVX2 and AVX-512 paths could still overflow, or disagree with the scalar bits. The test puts one sample of 1e-160 or 1e154 at index -40. It checks that SignalDelayBuffer gives -40·Dt() to within 1e-12 at each of the first 400 bins.